In the print preview, every problem is reported with the same informational message box. That includes rejected margins or paper sizes, bad page ranges, and failed saves or prints. Users can't tell warnings from real failures. Each message should use a severity that matches what actually happened.

Today VigPrev reports everything through Mensajes::Informa. In AplicaMargen this happens when a margin plus its opposite margin reaches or passes the page extension. In AplicaTamanoPersonalizado it happens when the custom paper is smaller than its margins. In both cases the code first restores the previous value into the field, with actualizando_ set so the focus change from the dialog doesn't re-trigger an update, and then shows the message. These are rejected user inputs that the code corrects itself, so they are warnings rather than information. I'm switching both to Mensajes::Advierte and leaving the text, the actualizando_ guarding and the early return as they are.

The same reclassification applies in ImprimePaginas. An inverted or out-of-range page range gets Advierte. A failed file save or a failed printer job gets Mensajes::Error, because those are real failures. Before relying on this I need to confirm that Advierte and Error exist in Mensajes with the same (parent, text) signature as Informa. A test, if dialogs can be intercepted, should check that a too-large margin produces a warning and restores the old value.